The whole-game test keeps its own copy of the demo-window setup: board clicks, teardown and form ownership. It now also needs to answer the piece actions form, and that helper lives only inside the play-on-board test. Both tests should share one set of helpers, so that driving the real window works the same way everywhere.

Right now press_in_piece_actions is a static protected member of play_on_board_test. It registers a when_modal handler for unitactions. That handler marks every row with accept_clicks. If asked, it records each row's piece. Then it clicks the named QToolButton when that button exists and is enabled, and rejects the form otherwise. The whole-game test is being moved onto demo_window_test so it can reuse hex and click and drop its duplicated TearDown and form member. The next step of its scenario has Ann moving a piece, so it will want this same helper. A second copy would drift from the first. So I am taking the member out of this fixture and making it a free inline function in the shared demo-window header. That header then needs players/modal_driver.h and QToolButton.

The function body stays as it is, so existing calls in this file should resolve to the free function. I still need to check that every caller is inside the namespace that can see it. history_codes stays here for now, even though the whole-game test also grows its own copy. The play-on-board tests should pass as before. The fallback case, a missing or disabled button leading to reject, is the edge case that must keep working.